The test sources no longer match the project's formatting style. Many lines run far past the column limit the rest of the code keeps to, for example long constructor calls, SQL strings and chained expectations. This makes them hard to read in side-by-side review and creates noise whenever the formatter is run over them. Bring this MirdexProgramCommands test, and the neighbouring test files, back in line with the formatter's output. Nothing the tests check may change: the same queries, values and expectations as before, only laid out the way the style requires.

The single-load test for MirdexProgramCommands builds the program object with a lambda that returns the write-off choice. It runs the mnGTDDeclClick handler and then checks the shown message, the VIEW_PAY_RUB row with a ТК- payment number, the SUMMA of 250 in PP, and that the window stands on the declaration with its new goods. Several of these statements sit on one very long line each. These include the constructor call, the EXPECT_EQ on shownMessages with its streamed diagnostic, the query on VIEW_PAY_RUB, and the scalar comparison against orv::Decimal::fromInt(250). They overflow the configured column limit, so the file is not what the formatter would produce.

I want the formatter's layout, not hand-chosen breaks, so the next automatic pass leaves the file alone. The constructor arguments wrap with the lambda aligned under the open parenthesis. The diagnostic string streamed with << moves to its own continuation line. The query result is assigned on a fresh line after the equals sign. The scalar comparison breaks right after EXPECT_EQ( so both operands fit. I do not touch string literals, argument order or any expected value, because the point is that behaviour stays exactly the same.

The same pass has to cover the sibling test files, or the tree stays inconsistent. In those files long INSERT literals split into adjacent string pieces, range-for bodies go onto their own line, and builder chains such as the goods(...) calls wrap one call per line. One file also has a stray double blank line to drop. Another has two includes whose order the formatter changes, with Query.h now placed before DatasetRoutines.h. That is worth a quick check, so the reordering does not hide a missing include in either header. No new test is needed. The existing suite passing unchanged shows the reformatting kept the meaning, and a clean re-run of the formatter confirms the layout.